When an append to an existing goods receipt is refused because another terminal has deleted that receipt, the screen today tells staff to type in an order number. That is the wrong message. Staff should instead be told that the receipt no longer exists. The refused run should also be offered again exactly as before the press, with its button shown and the progress bar hidden. The supplier-order screen should give the same kind of message and behave the same way.

Right now the receipt screen, cnfordc::scrivi, handles the NoReceipt outcome by making the button visible again and returning kNoReceipt, which says "Devi Inserire il numero dell' Ordine". That text is misleading, because the number was entered and the receipt was deleted afterwards. TooManyLines and NumberTaken also re-show the button, but none of the three branches hides ProgressBar1, which avvia has put in the button's place. The supplier-order screen already does both steps for every outcome other than Posted and NoRows, and it has its own "Non esiste l'Ordine" wording.

I'm moving that "offer the run again" step into PostingFrame as rioffri and calling it once, before the switch, in both screens. I'm also adding a static nonEsiste that takes the document's name, number and year, so the two screens build the same sentence. kNoReceipt then has no use left and can go. A test should open cnfordc, delete the receipt from a separate connection, and then press append. It should check the exact message, that the database is unchanged, that the screen stays loaded, that Command2 is visible, and that ProgressBar1 is hidden.